The Work Schedules screen is hard to use from the keyboard, and parts of it react in the wrong way. Typing a date sets off the start/end corrections and beeps before the date is complete. The schedule grid's telephone-row action only works with a right mouse click. Choosing an overview row can fail to open the day when the point-of-service name does not match exactly. "Toggle Grids" has no Alt shortcut. Each opening leaves focus on "Menu". I want dates to act only once entered, every action reachable by keyboard, and overview rows to open the right day reliably.

Right now the three pickers are plain QDateEdits wired to dateChanged. That signal fires on every step and every keystroke, so DTStart_Change moves the end date and DTEnd_Change beeps while someone is still part way through typing. I want the handlers to run only once a date is committed, so I'll switch DTPicker1, DTStart and DTEnd to the shared DatePicker and connect to dateCommitted. The form suppresses its own programmatic updates through a setDate helper that wraps a QSignalBlocker. If DatePicker::setDate does not emit dateCommitted, which is probably the idea behind a separate commit signal, that helper and the blocker around setMinimumDate in Form_Activate can both go. I still need to check that DatePicker behaves this way, because DTStart_Change calls setDate on its own picker and on DTEnd, and DTEnd_Change on its own picker, and they would loop otherwise.

Choosing an overview row works by reading display text back out of the grid. It parses column 0 with parseShortDate and compares column 3 with each lstAssociates item's text. But column 3 holds the trimmed item text and the comparison uses the untrimmed item text, so a point name with surrounding spaces never matches and nothing opens. I'll keep the chosen records in a list that runs parallel to the grid rows, filled in LoadOverview, and index it with row - 1. That gives the real AppointmentDate and Assignment with no round trip through text. If Assignment falls outside lstAssociates, only the date changes, which keeps the existing "gone point" behaviour. The same loop also overwrites m_appointment's account and name for every record, even records outside the range. That write has no purpose there, so I'll drop it, along with the m_appointment assignment in PlaceAppointment. It's worth checking that nothing else still reads m_appointment. While I'm in LoadOverview, setAllRowTexts replaces the setRows-then-loop code.

For input, fgOverview currently listens to both cellClicked and cellKeyClicked. I'll move it to FlexGrid's rowChosen, the same way frmCreate's day schedule is moving. The schedule grid's action runs from an event filter on its viewport that passes each button release to a handler that checks for the right button and reads Row(), so the keyboard can never reach it. FlexGrid's contextRequested passes the row and, going by frmCreate's comment, covers the context-menu key and Shift+F10, so fgSchedule_MouseUp can take a row and the eventFilter override goes away. The row-bounds check that used to sit inside the handler now has to be trusted to the signal. A row with no entry in m_telephoneRows still returns early.

I'll also give "Toggle Grids" an accelerator on G, matching frmCreate. Form_Activate will put focus on DTPicker1 with a tab reason so each opening starts at the top of the tab order. The Menu button will go through ReturnToMenu rather than Hide plus showHome. I need to confirm that ReturnToMenu does the same thing.

The bare indices 0–3 into cmdWorkSchedules are hard to read in the switch and the layout code, and tests need to press the Load button by name. So I'll use named button constants declared in the header, and keep the captions in a fixed-size array with the same four entries.

The tests should act the way a user does. That means typing dates, clicking list entries, clicking overview cells in different columns, pressing Alt+G, and clicking the Load button, instead of calling the slots directly. They should check that a gone point changes only the date and leaves the current associate alone. A listed point should select the right associate by Assignment and open the day grid showing the booked name. The start/end corrections and beep counts should still come out right when the dates are typed. Since focus and the shortcut now matter, the test waits for the window to become active first.